The benchmark summary at the end of a run compares Plotara against QCustomPlot only by wall-clock time. It prints each workload's real time in milliseconds for both libraries and a "times faster" ratio. On a busy or shared machine, wall-clock numbers jump around from run to run, so the ratio is noisy and hard to trust. The summary should also report each library's processor time and a second speed-up ratio based on it, next to the existing wall-clock figures. That gives a steadier comparison that other load on the machine disturbs less.

Right now `RatioReporter::ReportRuns` stores one double per benchmark name, taken from `GetAdjustedRealTime()`, for every iteration run that did not error. `main` then looks up `Plotara/<name>/real_time` and `QCustomPlot/<name>/real_time` and prints the Plotara time and the QCustomPlot time. When both exist it also prints their ratio; when only Plotara exists it prints dashes. The run object already carries CPU time through `GetAdjustedCPUTime()`, so the data is there and is simply being thrown away.

I'll keep both figures per run in a small struct holding real and cpu time, instead of a second parallel map. One lookup per name then gives both numbers, and the two can't drift apart. The accessor currently named `Times()` collides with the struct name I want, so I'll rename it to `All()`. Its only caller is probably the summary in `main`, but that needs a check. The benchmark keys keep the `/real_time` suffix because registration is unchanged. CPU time is measured under that same registration, so no second lookup is needed.

The table gets three more columns: Plotara cpu, QCP cpu, and a cpu "faster" ratio. To keep the line a sensible width, I'll shorten the workload column from 22 to 20 characters, the header "QCustomPlot ms" to "QCP ms", and the ratio columns to 9 wide. In the row where QCustomPlot is missing, I'll still print Plotara's cpu time and leave the remaining cells blank. A CPU time of zero would make the ratio divide by zero. Real time has the same issue today, so I won't change that behaviour here. A comment will explain why the cpu ratio is there. To check the result, I'll run the binary and confirm the header and data columns line up and that each cpu ratio equals QCP cpu divided by Plotara cpu.